The print report dialog has no way to include charts. The table window has a Charts tab showing the balance, interest and principal to date, each installment, and the nominal rate. A user who wants those charts on paper has no option for it. I want a "Charts" choice in the report dialog's sections that prints the charts of the whole table, two to a page. It should be off by default so existing reports stay as they are. It should also be remembered with the other saved defaults.

The report dialog builds its checkboxes with the check helper and lays them out in sectionsLayout. Selection() copies each checkbox into a TReportModel, and ShowChoices() sets the checkboxes back from one. The model side is being extended alongside. TReportModel gets a Charts flag that defaults to false, it goes into kDefaultKeys, Choice and SavedValues, NothingToPrint counts it, and Request passes it into TReportRequest. The dialog is the missing piece: nothing lets the user set that flag.

I add a ckCharts checkbox whose hint text describes the four charts, two to a page. I take its initial state from a default-constructed TReportModel rather than hard-coding false, so the model's default stays the single source of truth. In the grid it goes on row 7, below the periods list. It spans from column 0 across three columns because it is a section of its own, not a field with a label. Selection() reads it and ShowChoices() writes it, the same way as the other booleans. That way a restored saved default turns it on.

One edge case: the charts cover the whole table whatever the From/To range, so a reversed range with only Charts checked must still count as something to print. The model test covers this with its "charts alone" case. The tests should also check that Request carries the flag, and that a saved default with Charts on comes back on.